The V1c reader does not take the start time from its header, so merging components cannot compare start times for those records. V1c times carry fractional seconds (e.g. "2020/05/15 11:03:16.340"), which the K-NET time parser rejects. Both formats should get correct start times.

Today the K-NET reader has a private record_time that reads "2011/03/11 14:46:59". It trims the text, reads seconds as a whole number, and returns NaN unless nothing but blanks follows. The V1c reader sets station, site and component from its headers but never sets s.start, although header line 7 has a "start time:" field. That time has fractional seconds, and what follows it on the line may not be empty, so record_time cannot just be moved and shared.

I'll put one parser next to epoch_seconds and day_of_year. Each integer field stays below 10000 and, except the day, must be followed by its separator. Month must be 1–12 and day 1–31. Seconds are read with real_number, and any text after the time is ignored. epoch_seconds already gives NaN for hours or minutes out of range. Using this for K-NET loosens the old check on trailing text. The new parser does not trim the text, so I still need to check that whole_number skips leading blanks, or that value() already returns trimmed text. The V1c reader then sets s.start from after_key(header_line(file, 7), "start time:"). A test should pin the start times: 1589540596.34 for the V1c sample, 1299854819 for test_NS.knet, and 624672240 for the SMC file.